When the command line refuses a run, today only the exit code and a line of text on standard error come back. A caller embedding the CLI, such as the web page, cannot tell which option caused the refusal. The refusal should also come back as a value that gives its code, the option it concerns (empty when none applies) and its sentence without the program prefix. That way the page can mark the offending field. An unexpected internal failure should come back the same way, with exit code 70 and no option.

Today cli::run takes the arguments and two streams and returns an exit code. An unexpected exception becomes kExitInternal with the line "brevant-cli: internal error, please report it: the disk went away" on the error stream. The web binding only sees code, out and err, so it would have to parse text to find the option. Instead I give run an extra out-parameter, a cli::Refusal with code, option and sentence. BadInput and Untrusted get an option name as their first argument, for example "set", "student", "problem" and "system". The embedding layer then serialises the refusal with cli::refusal_json when its code isn't kExitOk, and practice_view returns that value in place of "". I prefer a structured value to parsing stderr because the sentences carry prefixes like "--student: " that aren't a reliable key.

The internal-error path is the edge case. No option applies, so option must be empty. The sentence is the stderr text without the "brevant-cli: " prefix and without the newline, while the stderr line itself stays as it is. The existing test for that line stays as it is, so the stream output must not change.

In this test file I add a case that reuses the throwing save backend through LoaderInPlace. It calls cli::run directly with ostringstreams and a Refusal, and checks that the return value and refusal.code are both kExitInternal, that option is "", and that the sentence is exact. I also reformat the throwing_diagram signature and the kThrowing initialiser. Other call sites of run and of the exception constructors still need a look.